The source files use mixed whitespace styles. Trailing comments are padded with three or four spaces in some places and two in others, and namespace closers carry only one space before the comment. Constructor initializer lists are written on one line. Some lines in neighbouring files run past the line width that the rest of the code keeps to. The code should be brought into one consistent layout, matching the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In this header, JobRow's constructor puts both member initializers on one line after the colon and closes with a separate empty brace pair. The trailing comments on JobRow, RowResult, Counts and the private members of the batch class are padded by eye, with between three and six spaces, so they line up only within small groups. Nothing here is wrong in behaviour. It is inconsistent, and a formatter run in the future would touch these lines anyway.

I am applying the formatter's conventions throughout. Each initializer goes on its own line with a leading comma, and an empty constructor body collapses to braces on one line. Trailing comments keep two spaces before the slashes and align only when they sit in an adjacent block. The same pass covers the other files. Over-long calls and string table entries wrap, the namespace closer gets two spaces, an inline setter with a long signature is split into a multi-line body, and enum and struct comments are realigned. I am not hand-tuning only this header, because the mixed padding would then return in the files left alone.

The risk is that a whitespace pass slips in a real edit. Every member, default value and initializer order has to stay exactly as it is. The std::optional security field and atomic stopRequested_ are the ones to watch. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes.